Page images currently have to pass through temporary files on disk before they can be OCR'd or placed into Word and Excel output. The converter even deletes the file it is given. Pictures should be handed over in memory so callers keep their data and the staging files go away.

Today LoadOOXImage takes a path. It opens the file with QFile, reads all the bytes, probes them as JPEG, and takes sourceName from QFileInfo's fileName. COOXConverter::AddImage also removes the file after loading it, which forces callers such as the benchmark to copy a master JPEG to a temp file for every page. I want to change LoadOOXImage to take the in-memory picture value that the recogniser and converter now pass around. It should take its bytes directly and use the picture's name as sourceName. With no file access left, the QFile and QFileInfo includes can go.

One edge case is the name. The recogniser names pictures by their full native path, so sourceName may no longer be a bare file name. I should check whether the package writer relies on sourceName being a simple name.

An empty bytes value now means an unreadable picture. probeJpeg should reject it and return nullptr, just as a failed open did before.

Tests should pin down three things: a JPEG in memory loads with the right size and DPI, sourceName equals picture.name, and empty or non-JPEG bytes yield nullptr.